After `trelix-cli atualizacao baixar` downloads and verifies a package, it prints a suggested `sudo apt install` command that contains the downloaded file's path exactly as written. Two things go wrong with that. A relative path is not recognised by apt as a local file, and a path with spaces or other special characters breaks in the shell. The printed command should be one that users can copy and paste and that works as given.

Right now the success message prints `r.arquivo.string()` straight after "sudo apt install". The folder given with `--pasta` can be relative, so the path can be relative too. Given a bare name like `pacote.deb`, apt looks for a package in its repositories, not a file. apt only treats an argument as a local file when it carries a path, and the safest way to guarantee that is to make the path absolute. A path containing spaces, quotes or other shell metacharacters also splits or misparses when pasted. I want a small helper, `PacoteParaApt`, that makes the path absolute with `fs::absolute(...).lexically_normal()` and then quotes it only when it has to.

If every character is alphanumeric or one of `/ . _ - +`, I print the path unquoted so the common case stays readable. Otherwise I wrap it in single quotes and turn each embedded quote into `'\''` using `SubstituiTudo`, while `std::all_of` and `isalnum` need `<algorithm>` and `<cctype>`. I pass `unsigned char` to `isalnum` to avoid undefined behaviour on UTF-8 bytes, which means accented folder names get quoted. The stdout line that prints the path itself stays raw, since scripts read it. Tests should check that a relative path comes out absolute, a plain path stays unquoted, a path with spaces is quoted, and an embedded quote is escaped.